Decoding a large photo and then converting it holds two full-size images in memory at once: the decoded BGRA source and the converted result. For JPEGs I want decode-and-convert to go row by row into the converted image. It must give identical bytes and the same errors as decoding then converting.

This file is the native platform decoder. Today it only has DecodePlatform, which switches on the format and fills a whole SourceImage. The caller then converts that buffer, so memory peaks at a full source plus a full converted image. The shared header gains a RowSink interface and a row-wise entry point. This file has to report which formats it can stream and dispatch to them. Only JPEG has a row decoder, DecodeJpegRows, so CanDecodeRows returns true for Jpeg alone. Every other format gets false from CanDecodeRows, and the caller falls back to the full decode. The Windows GDI+ build gets stubs that always say no. I keep the dispatch per platform rather than in the caller so each backend decides for itself.

Edge cases are handled downstream: the sink's Begin checks for zero size and for the limits, and a truncated JPEG must leave the image empty. The tests should compare direct conversion against decode-then-convert byte for byte, across JPEG, PNG, GIF and TIFF and several blend modes. They should also check that a cut JPEG fails with the same message as a normal decode, and cover TooLarge and NotFound.